The cipher code and the compaction code each open their own short-lived SQLite connection to a single file. Each does it by hand: its own name counter, its own open, busy-timeout, close and remove steps, and its own way of running a statement and collecting rows. The copies have already drifted apart; the compaction code runs queries inline while the cipher code has a small helper. I want one shared way to open, use and tear down such a connection, so the cleanup and error handling stay the same everywhere.

Right now the cipher file has a `FileConnection` class in an anonymous namespace. It names connections "slip-cipher-N" from `g_cipherConnections`, fixes the busy timeout at 5000 and has a `Run` that records the error text and fills `rows` from column 0. The compaction file has two copies of the same lifecycle under "slip-compact-N". `WriteLock` uses a 250 ms timeout, runs BEGIN IMMEDIATE and on destruction rolls back, closes and removes the connection. `RunOn` opens with a 5000 ms timeout, runs one prepared statement, calls `finish`, closes and removes.

I'll move `FileConnection` into its own storage unit with a single `g_fileConnections` counter and a "slip-file-N" name. The timeout becomes a constructor argument, so `WriteLock` can keep 250 while `RunOn` uses the default. I'll add a `Name()` accessor so `WriteLock::ConnectionName` still works. I could have given the compaction file a second private copy of the class, but that is exactly the drift I'm removing. In the cipher file this drops the class, the counter and `<atomic>`. `WriteLock` then holds a `FileConnection` member and only rolls back in its destructor. Members are destroyed after the destructor body runs, so the rollback still happens before the close.

Some edge cases need checking. `KeyConnection` failing sets no error on the connection, so `RunOn` falls back to `db.lastError()`, as it did before. `Run` has no explicit `finish`, but the query is destroyed when `Run` returns. Connection names change prefix, so whatever reads `ConnectionName()` probably needs a look. Tests should check that the connection is no longer registered after scope exit and that an open failure shows up in `error()`. They should also check that a held `WriteLock` releases its lock on destruction and that a failed statement's text reaches the caller.